Re-listing a large preset folder costs more than it should, even when nothing in it has changed. Every listing builds a fresh table of every matching file and entry and then throws the old one away. When the names stay the same, it also looks up each entry again by file name just to rebuild the same order. Folders with many presets are listed often, so this repeated work and allocation adds up. A listing should cost little more than reading the directory and checking stamps, with work growing only with what actually changed.

Today `list` walks the directory and puts every matching file into a new local `std::unordered_map` called `seen`. Each value is either the known `Entry`, reused when it is settled and its stamp matches, or a freshly read one. Afterwards it decides whether names changed by comparing `seen.size()` with `byFileName.size()` and noting any new name. In the no-name-change case it rebuilds `next->entries` by calling `seen.at (entry->fileName)` for every entry of `current`. Finally it moves `seen` into `byFileName`. So a folder of thousands of presets pays for a new hash table, a string key per file, and a second round of lookups on every call, even when the answer is "nothing changed".

My plan is to keep `byFileName` as the long-lived table and mark files in place. I'll change its value to a small record holding the entry, the number of the last listing that found the file, and the file's position in the current listing's entries. A counter `listings` is incremented per call. A known file found on disk gets stamped with this listing number and counted. If its stamp still matches, nothing else happens. If not, it is read again, stored back into the record, and the pair of position and new entry goes into a short `changed` vector. A new matching name is inserted directly and sets `namesChanged`. If the count of seen files differs from the table size, some files are gone. In that case I erase every record whose mark is not this listing, and names have changed. Reusing one `std::string name` for `d_name` also avoids an allocation per directory entry.

A sweep like this is cheaper than the alternatives the code suggests, such as keeping `seen` but reserving it, or diffing sets. When nothing changed, allocation no longer scales with folder size. The stored position is what makes the unchanged-names path cheap. I can copy `current->entries` and overwrite just the changed slots, with no per-entry lookup by file name. When names do change, I sort pointers to the records by `sortKey` using the same `strcmp` order as before, assign each record its new position, and build `byName` and `entries` from that. Any entry re-read in that same call is already in its record, so `changed` can be ignored there.

Edge cases need care. A file removed and another added in the same call keeps the number of files in the folder the same. But the new insert raises both the count and the size, while the missing file was never counted, so the mismatch still triggers the erase. The first call has `current == nullptr`, so I start `namesChanged` true. New records get position 0 as a placeholder, which is safe only because adding a name always forces the full re-sort. If the folder cannot be opened, nothing is seen and every record is erased, matching today's outcome with an empty `seen`. After each call every surviving record carries the current listing number, and numbering starts at 1 while the default mark is 0. So a stale mark can only match after the counter wraps all the way round, which in practice does not happen.

Beyond the header change to the table's value type and the new counter, I should check other users of `byFileName`. The `tagTexts` pruning reads its size, and whatever else walks it probably expects an `Entry` value directly.

Tests should pin down a few things. An unchanged folder returns the identical `current` pointer. Touching one file yields a new listing where only that slot differs and `byName` is shared. Removing a file, adding one, and doing both at once each produce a correctly sorted listing. After a re-sort, a later touch-only listing updates the right slot, which proves the stored positions were refreshed.